The main window still shows a plain placeholder panel where the 3D view belongs. The four view buttons on the right are greyed out, and the four navigation buttons only toggle among themselves. No keys move the camera. The real OpenGL view should sit in the centre. The view buttons should drop down their switch menus, and the navigation buttons should run as commands. Keys 1–4 and the arrow and page keys should steer the view whichever control has focus. The view needs a right-click menu. If OpenGL is missing or later fails, the user should get a message and a clean exit with failure status.

Today the window builds a ScenePanelWidget as pnlScreen_ and hands it to the editor. It paints the background through SetBackground. The right column's tool bar is hand-built with four actions that are explicitly disabled, and the centre bar is hand-built with four checkable, mutually exclusive actions, rotate preselected through kStartNavMode. None of those actions reaches a command. The event filter is installed only on lbxColl_ and the element lists, and it only handles Delete. A Change::View notice does nothing. The window therefore has a picture of a view, but nothing in it acts on one.

The real view exists as GlView, and it reads a ViewState, so the window needs to own a ViewSource and ViewState built over the editor. The editor is then given the ViewState rather than a panel. viewSource_ only takes the editor's address before the editor is constructed, so the member order is fine, but the header's declaration order has to match. Tests run on the offscreen platform, which has no OpenGL. So the constructor takes a ViewDrawing choice: with OpenGl it creates a GlView, and otherwise it creates a plain QWidget named pnlScreen. Its background then comes from the palette, while the GL view clears with the colour itself. glView_ stays null in the undrawn case, and every use checks it.

I want both tool bars built from the command table instead of by hand, through a shared BuildToolBar. That way the view buttons pick up their drop-down menus, icons and tips, and the navigation buttons run commands whose checked state the editor owns. ToolBar2's actions still go into an exclusive QActionGroup. The navigation bar's visibility follows ShowNavigationBar, refreshed on Change::View and at start-up. The view's context menu, PopupMenu3, is built where the other menus are. The GL widget hands over a global point, and the plain panel maps its local point.

Keys are the tricky part. GlView used to translate digits and arrows itself, so they only worked while it had focus. I am moving that out of the view, because the form should hear keys before whatever control has focus. Installing the filter on each widget would miss any control I forget, so I install it on qApp and drop the per-list installs. That brings two problems. First, the filter also sees widgets of other windows, so I require widget->window() == this. Second, an unaccepted press propagates to each parent and would be handled again there. I remember the event pointer and the first widget that heard it, skip repeats at that widget's ancestors, and clear the memory on KeyRelease. FormKeyDown ignores Ctrl, Alt and Meta, maps 1–4 onto the btnNav rows through RunRow, and passes arrows and page keys to viewState_.MoveByKey. It still returns the base filter's result, so the focused control gets the key too. The filter has to be removed in the destructor.

Start-up order matters. Multisampling is fixed when the view is first shown, so SetSetup must follow StartUp, once the settings and command line are known. OpenGL trouble is checked before any window exists, in RunMainWindow: report it and return 1. A failure that happens later goes through ViewFailedForGood, which shows the message and calls close(). That keeps the apply and save questions, and the exit status becomes 1. main has to call RunMainWindow, and the command table needs ToolBar1, ToolBar2 and PopupMenu3 places, which still need checking.

Tests should build the window with ViewDrawing::None. They should pin down that OpenGlView() is null, that ToolButton2 drops PopupMenu1 instantly with its items in order, and that the switches are checkable and toggle the options. Further cases: digits switch the navigation mode from a focused list, arrows move the camera, modified keys do nothing, one press acts once despite propagation, Delete still deletes, and hiding the navigation bar follows the option.